The capture tests only record from the test server's tone played through a null sink. The real microphone set up by scripts/run.sh is a server-side sine source that hands its sound over in 2 s blocks, each only once it is over. Capture timing bugs that appear with such a late-delivering microphone go unnoticed. The test server should be able to stand in for that microphone too, so the capture tests can run against both.

Today the test PulseServer builds one microphone. WithTone sets up a null sink with silence held at a short latency, plays the tone, and is ready once MicrophoneHearsSound returns true. That microphone delivers promptly. run.sh's microphone instead comes from the server's own sine source, which delivers in 2 s blocks. The reader's timing of when a sound was heard, and so the alignment of sound with pictures, behaves quite differently there. I add a second factory with the same frequency parameter as WithTone. It loads a null sink named speaker and module-sine-source named mic at 48000 Hz with the requested frequency and the description Microphone. It makes mic the default source with pactl. Like WithTone, it is ready only once MicrophoneHearsSound holds, since the first 2 s block may take a while to arrive.

It returns nullptr if the server is not ready or the pactl call fails, so a test's SetUp assertion catches setup trouble. I also extend the header comment to describe this second microphone. Because both factories share one signature, the capture tests can take the factory as a parameter. Tests should check that each recorded part's tone spans from its first picture to its end with either microphone. They should also check that sound captured from the blocky source is still placed at the time it was heard, not when it was delivered.